The JSON text helpers and the pull reader that uses them (src/platform/json.cpp) have drifted from the project's formatting style. Running the formatter over them rewrites several spots: one-line switch cases, an over-long SIMD expression, misaligned trailing comments on the UTF-8 state enum, a badly wrapped header comment and stray blank lines. I want these files to come out of the formatter unchanged, so formatting checks stay quiet and later diffs hold only real changes. Behaviour, the hot-path scanning code and the UTF-8 validation must stay exactly as they are.

The helpers file holds the byte-level pieces the reader pulls in through `using namespace json_text`: `simple_escape_value`, the SSE2 `find_string_special` scan and the `utf8_dfa` state machine with its constexpr `next_state`. All of them work. The problem is layout. `simple_escape_value` and the continuation-byte cases of `next_state` put each `case` label and its `return` on one line. The `hit` expression in the `special_mask` lambda runs past the line length the rest of the code keeps to. The trailing comments on the `State` enumerators already share one column, but the longest enumerators leave only one space before `//`. A formatter pass reflows all of these, and in the reader it also rewraps the file's opening comment, drops an extra pair of blank lines after `is_digit`, and splits the `special` expression in `scan_string` at a different point.

The cause is plain: this code does not match the formatter's output. So the fix is to apply the formatter's output and nothing more. I could instead tune the formatter to allow short case labels on one line and keep the compact switches. But the rest of the project probably already follows the current settings, and a config change would spread churn into other files. Hand-picking only some of the reflows would leave the files failing the check, so I take the formatter's output for every spot it touches.

Each case gets its label on one line and its `return` on the next. In the SIMD lambda, the break comes after `hit =` and the `_mm_or_si128` operands are aligned beneath. In the enum, the values and comments stay the same and only the spacing before `//` changes, so the comments' shared column moves one place to the right. In the reader, the `special` expression is rewrapped, the opening comment gets the same text reflowed to a fuller width, and the redundant blank lines go.

The edge cases here are about proving that nothing changes in meaning. Every case in both switches ends in `return`, so putting the body on its own line cannot add a fall-through. The enumerator values (0, 6, 12 and on up to 48 in steps of six) must stay identical, because `next_state` returns them and a transition table is probably built from them. Reflowing the `hit` and `special` expressions must keep the same nesting: quote OR backslash first, then OR'd with the control-byte mask. I will re-read each rewrapped expression's parentheses against the old one instead of trusting the wrap. The comment text in the reader's opening must keep its wording, with only the line breaks moving.

Nothing else in the project needs to change as a result, since no names, signatures or values move. Other files may still carry the same drift, but that is separate from keeping these two clean. If the project runs a format check, these files should now pass it, and it is worth running the formatter once more to confirm it is idempotent on them.

No new test is needed for a layout-only change, but the existing suite should pin the behaviour down. The JSON reader tests should cover each simple escape, strings long enough to reach the 16- and 32-byte SIMD loops, and UTF-8 inputs that hit every `next_state` branch: E0 overlongs, ED surrogates, F0 overlongs and values above U+10FFFF after F4. Those tests should pass unchanged. A build with warnings enabled should report nothing new around the reformatted switches.